When a grid is grouped on two levels, a second-level header's value sometimes lands in the wrong place. If the sub-grouped column is the last data column and the grid has a fixed right column, the value is written into that fixed column, which holds the groups' results. If every column right of it is hidden, the value can end up in a hidden column and not be seen. The value should always show in a visible data column: its own column when there is no other choice. Ungrouping must restore the grid exactly.

`subGroupTextColumn` now scans from `colIndex + 1` to `TotalColCount()` and returns the first column that `IsHiddenColumn` says is shown. A fixed right column is probably never hidden, so when the sub-group column is the last data column, that fixed column wins. The second-level value then overwrites, or is overwritten by, the group results there. With merged headers, a header merged from that point would not be a real header. If nothing right of the column is shown, the fallback returns `colIndex + 1` whenever it exists. That column is the first hidden one, so the value disappears.

I'll stop the scan at `FirstFixedRightRealCol()`, so only data columns are candidates. When none is shown, the function returns `colIndex` itself. The fallback "next column even if hidden" has no good reason behind it, so I'll drop it rather than special-case fixed columns after the scan. Writing into the sub-group's own column means its cells must be emptied in the sub-group's rows. I still need to check that `SubGroup` does this and that `UnGroup` puts those cells back. I'll update the comment to state the fixed-right reason and the emptying.

The test should cover three cases. First, the second-level column is the last data column with one fixed right column. Second, all columns right of it are hidden with a fixed right column. Third, they are hidden with no fixed right column, which is the case that used to return a hidden column. In each case the test groups on column 1 and then sub-groups, with `MergeHeader` on and a `HeaderColor` set. For each second-level header row it should check three things: the value ("x" or "y") is in the sub column, every cell right of it through the end of the grid is empty, and the header colour is applied. It should also check that `UnGroup` restores all cells.